When the load runner is pointed at a server, it starts its worker processes with the full connection string on their command line. That string can hold a password, and any process listing then shows it. Workers should still connect to the same server, but the connection string should no longer appear in their arguments.

Right now `run` builds each child's argument vector with `--child`, then either `--db` with `child.db` or `--server` with `child.server`, then `--requisitions`. In the server case the whole connection string travels in argv. In `parse`, `--server` just copies `argv[++i]` into `o.server`. Environment variables are not exposed in a process listing the way arguments are. The workstation processes probably already take `NORVA_SERVER_NAME` from the environment, so I reuse that name rather than inventing a second channel. The alternatives are a temp file or a pipe, which mean more plumbing for the same result.

Before forking, the parent calls setenv on `NORVA_SERVER_NAME`, and only when `child.server` is non-empty. Children inherit it. The parent passes `--server -` instead of the string. `parse` treats a literal "-" as "read the environment", and falls back to an empty string if the variable is unset, which probably means the child drops back to the db path. The `--db` case does not change. A test should check two things. First, a child started with `--server -` resolves the server from the environment. Second, the spawned arguments never contain the real connection string.